The test sources do not match the project's formatter style. In this test file the include block is out of alphabetical order: instance_system_windows.h sits before installer_translations.h. Some long expressions are also wrapped in ways the formatter would change. The sibling test files have the same drift. We want these files to come out unchanged when the formatter runs, so that later diffs only carry real changes and do not pick up whitespace churn.

This work is formatting only, and no test behaviour should change. Right now the include list puts instance_system_windows.h ahead of installer_translations.h. Sorted order puts "installer_translations.h" first, because "inst" matches in both names and then 'a' comes before 'a'... no, compare "installer" against "instance": at the fifth character 'a' equals 'a', then 'l' comes before 'n'. So installer_translations.h goes first. The query string in ShortcutRow is split across lines in a way the formatter reflows. The column breaks differ, but the concatenation stays identical: the SELECT text, then folder, then a closing quote. The expected vector of UINT/string pairs in TravelInARecordAndNothingToWriteOpensNothing is wrapped one pair per line. The formatter wants the four pairs packed onto one continuation line.

I plan to run the project formatter rather than fix these by hand. That way the results match whatever column limit and wrapping rules are configured, and hand-made guesses that might drift again are avoided. The same pass reaches the neighbouring apply-changes tests, which have a long kIdentCache definition, the Header() concatenation, and multi-line script arguments to f.Apply. Moving the include is safe as long as neither header depends on the other being included first, but that is worth a build to confirm. No new assertions are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.